When a showroom's preview picture is damaged and the showroom is shown, the failure is raised to whoever asked for it to be shown. So when I confirm changes in the Edit Showroom dialog and the preview can't be loaded afterwards, the dialog does not close, even though my notes were saved. The broken preview should be reported to me in a message box instead of as an error. Whatever the caller does next, such as closing the dialog or selecting the showroom on the settings page, should still happen.

Today TDMod::ShowSelectedShowroom keeps the preview failure in an exception_ptr. It puts the showroom's notes in the memo so that nothing from the showroom shown before stays, and then rethrows. That rethrow reaches the caller. The edit dialog's confirm path calls this after saving, so the exception cuts off the close and any selection work after it. I don't want to put a try/catch in every caller; the notes are already shown and the picture already shows as none. So I'll keep the deferral and the notes-first order, but report the failure here: rethrow inside a local try, catch Exception, and pass it to Application->HandleException(this). That shows the message through the normal box, and I expect tests to reach that box through the message-dialog handler. When there is no failure, the function returns early.

The tests need to change with it. The showroom database test should install a handler that records messages. It should check that Select("Damaged") returns normally, that exactly one message is shown, and that the memo still holds the new notes. The file-bounds case should expect the open error as a box rather than a raised exception. In the edit-showroom tests I'll add a case with a damaged preview.jpg. There, confirming with changed notes should still close the dialog, show one message, and save "Rain\r\n" to showroomnotes.dat.